Each pass rewrites every target, even on workstations that already hold the identical file, and there is no way to ask for skipping those. Operators want a "only if different" option, usable on the command line (--si-different), via the VANTREL_SI_DIFFERENT environment variable set to 1, and in the windowed program, so unchanged files are left alone.

At present this file wires up the unattended entry point and the windowed main. `unattended` copies the parsed options into `resolved` and fills in the deployment file. `main` reads `simultaneousFromEnvironment` into `ws.state.simultaneous`. Nothing carries an "only if different" choice into either path. The parser is gaining the --si-different switch in `options.onlyIfDifferent`, and the workspace state is gaining a matching field, so this file only has to feed both from the environment as well.

I am adding a small helper that treats VANTREL_SI_DIFFERENT as set only when it equals "1" exactly. Unlike VANTREL_SIMULTANES it needs no parsing and produces no error message. In unattended mode the command-line flag or the variable is enough to turn the option on, so `resolved.onlyIfDifferent` takes the OR of the two. The window has no such flag, so `ws.state.onlyIfDifferent` comes from the variable alone. Tests should check that "1" enables the option, that any other value or an unset variable leaves it off, and that a pass leaves an identical target untouched.